When the Collada writer is handed an invalid KString as an attribute value, such as a path or id that could not be built because memory ran out, it still writes that attribute. The result is a wrong document. The write should fail as out of memory, never produce a quietly incomplete file.

Right now the KString overload of ColladaSetAttribute is an inline in the header. It just passes value.Buffer() on to the const char* version and never checks whether the string is valid. A KString that failed to allocate therefore goes out as whatever its buffer holds, and the caller never learns anything went wrong. Elsewhere the writer is moving to throwing std::bad_alloc when libxml2 returns a null or an incomplete node or attribute. An invalid string is the same kind of failure, so it should surface the same way.

I'm moving the overload out of line, next to the other element helpers. There it can check IsValid(), throw std::bad_alloc, and only then forward to the const char* version, which now also throws on libxml2 failure. I'm keeping it out of the header because the throw needs <new> and fits with the rest of that file's handling. Callers that build nodes apart from the tree, like the newparam nodes in the texture effect code, have to free those nodes if this throws partway. A test should pass an invalid KString and expect bad_alloc with no attribute added.